Writing a JSON value in canonical form costs more than it should, and most values are small. Every writer starts with empty bookkeeping for open objects, so each small value pays for fresh allocations. Every double also goes back through the shortest round-trip conversion, even when the number's text in the input already holds exactly those digits, as texts from common serializers usually do. Canonicalizing many small documents should allocate almost nothing after the first and should skip the needless double conversion. The output must stay byte-for-byte the same as today.

Today each CanonicalWriter owns its own members_, keys_, order_ and moved_. They start empty and are freed when the writer goes away, so writing even a tiny object with a few keys grows a vector and a string from nothing every time. number(double) always calls write_double. That runs std::to_chars in scientific form and lays the digits out again, although the scanner has just read those digits from the input.

For the buffers, I move them into a thread_local Workspace and point the writer's members at it by reference, so capacity carries over from one value to the next on a thread. Pooling per caller would mean threading a workspace through every call site, and the thread_local keeps the writer's interface as it is. Two things follow. A writer abandoned mid-object, after a failure, leaves stale members and keys behind, so the constructor clears members_ and keys_. order_ and moved_ are already cleared where they are used, as put_in_key_order does for order_. And one huge document should not pin its memory for the life of the thread, so the destructor trims any buffer whose capacity exceeds 64 KiB. Copying a writer would now alias the shared workspace, so I delete the copy constructor and copy assignment. I also reserve order_ to count before filling it. Two writers alive at once on the same thread would share and clobber the buffers, so I still need to check that no caller nests them.

For numbers, the scanner records each number's source text in Number::text, and number() takes that text too. The new write_double_digits uses the text's own digits only when that gives the same output: at most 15 significant digits and a decimal exponent within 307, so the double is normal and those digits are its shortest. Otherwise it writes nothing, and write_double runs as before. I split the float layout out into write_float_form so both paths produce identical text. Every caller of number() needs updating to pass the text.

The tests should check that each accepted text gives exactly what write_double gives for strtod of it, that nothing is written on refusal, and that these are refused: more than 15 digits, values near the range ends (1e308, 1e-308, subnormals), zeros such as "-0" and "0e5", and an absurd exponent.